While one login waits for the user to type a private-key passphrase, KestroSSH holds every later login the application sends, and it holds all of them in memory with their hostnames, passwords and keys. An application that keeps sending logins in that time can make KestroSSH's memory grow without limit. The wait can be long, because the user may take their time. Only a few logins should wait behind the one under way, and a few bytes' worth of them. Any further login should get its own error reply at once, so that memory stays small. The logins that did wait should still be answered once the passphrase arrives.

At present `RequestDispatcher::requestLogin` checks whether `login_` is set. If it is, the request goes onto `queuedLogins_` and nothing else happens. `runRound` takes logins off the front of that queue one at a time once `login_` clears. `tearDown` replies to every queued login with the reason and drops them. Nothing limits how many requests the queue takes or how large they are. The first login may be stuck on a `RequestPrivateKeyPassphrase` question for as long as the user likes, and meanwhile every `InitialPassword` or `InitialPrivateKey` request piles up, each holding its own copies of hostname, username, public and private key, passphrase and password. A flood of long passwords or multi-megabyte keys grows memory without limit.

I want to bound the queue on two counts. A count cap alone is not enough, because a few logins with 4 MiB keys already weigh a lot. A byte cap alone is not enough either, because many tiny logins still cost per-entry overhead. So I add a `heldBytes()` to `LoginRequest` that sums the strings and vectors it owns. The dispatcher keeps a running `queuedLoginBytes_` next to the queue, and I define `maximumWaitingLogins` and `maximumWaitingLoginBytes`. A request that would push either count past its limit is refused on the spot through `replyToLogin` with "Too many logins are waiting for the one under way". That reply goes out as the error matching the login kind. The refusal also goes to `complaints_`, since the application will want to know why. I log it under a single key, "login refused", so that a flood probably does not fill the log line by line, though I still need to check how `complaints_` throttles. I prefer refusing the new request over dropping old ones or closing the connection: the logins already waiting keep their order and their promise of an answer, and the application gets a clear per-request error.

The running total has to stay exact. Every push adds `heldBytes()`. `runRound` subtracts it when it pops the front. `tearDown` drains the queue and then resets the total to zero. The byte check compares the sum including the new request with `>`, so a request that lands exactly on the cap is still accepted. The count check uses `>=` against the current size, so the queue never holds more than `maximumWaitingLogins`.

Another case: a single login larger than the byte cap is refused even when the queue is empty. That only happens while a login is under way, so the same request sent later still goes through. I think that is acceptable.

The test should pin down the behaviour from the application's side. The client starts a key login with an encrypted key and waits for the passphrase question. Then it streams either 1,500 password logins with 60,000-byte texts, or 48 key logins with 4 MiB keys, reading replies as it writes so that neither side blocks. It checks three things. At least `logins − mayWait` of them come back at once, and each one is exactly the refusal matching its id. At least one login still waits. The `VmHWM` peak stays under 64 MiB, skipped under AddressSanitizer because of its quarantine. After the passphrase is sent, login 1 succeeds and every login that waited gets some reply. The `mayWait` values of 64 and 8 sit well above what a real application keeps waiting, so the test does not tie itself to the exact limits.

Finally, the log has to stay bounded even though hundreds of logins are refused. The test caps the line count at 40 plus 4 per second elapsed, and the longest line at 512 characters.